The relay client reads every answer from the relay in full, however large it is. A relay that sends an oversized change list, change envelope, object or version document can make a sync run hold unbounded data in memory. Each kind of relay answer should be read only up to a sensible size. Anything longer should end the request as offline with a clear reason, and answers within the bound should still be read whole.

Today RelayClient::send passes requests to the HTTP client with no per-request size limit tied to what the relay answer is. A change envelope, which is a sealed record of a few hundred bytes, can come back as large as the server likes. I want a bound for each kind of answer: 16 MiB for a list, 1 MiB for a change and 64 MiB for an object. I will add an optional max_answer_bytes to send, defaulting to the HTTP layer's kDefaultMaxBodyBytes, rather than one global cap. A single cap would be either too loose for envelopes or too tight for attachments.

Exceeding the bound should surface as RelayErrorKind::Offline, because the answer could not be read. The message should end with the HTTP client's reason, for example "the body is larger than 1 MiB". The probe in relay_validate_config should also refuse an oversized version document, reporting it as an invalid version document.

Tests should pin the edge exactly. An envelope of kMaxRelayChangeBytes + 1 bytes is refused. One byte less is returned whole. A reply that announces a huge length is refused before its body is read, so the test stays fast.